When a product is added or changed in the product dialog, the catalog is modified directly. The change does not go through the trip's shared editing path, so it probably is not recorded as an undoable step with a readable description, and windows that track catalog changes may not notice it. Dialog edits should be recorded and announced the same way as other catalog edits.

When adding, `cmdClose_Click` calls `objCatalog.AddProduct` with the norm turned back into text, and the catalog parses it again. When editing, it takes a mutable reference from `GetProduct` and sets the name, norm and unit in place. Neither path reports the edit anywhere. Other code is moving to a revision-based editor: the facts table and `NameOrder` now compare `catalogRevision` and `catalogChangeSince` instead of taking snapshots. A product mutated in place therefore never advances that revision, and dependent views stay stale.

For adding, I build a `clsProduct` myself and pass it to `appendProducts` with a description such as "добавление продукта «name»". `setNorma` receives the value already parsed by `CatalogText::readNorm`, so the round trip through text goes away. A negative norm on a fresh product still leaves it at 0. `AddProduct` probably guarded the size limit itself, so I check `size() >= clsCatalog::MaxSize` first and throw `OverflowError`. That has to be a `ModelError` so the existing "catalog full" message still appears. For editing, I copy the product and keep its old name for the undo caption, because the caption should name what the user changed. Then I call `setProduct`. If the product has vanished, `GetProduct` still throws and the catch stays a no-op. Tests should pin down a few things: an add through the dialog advances the revision and appears in following views, a full catalog shows the message and adds nothing, and an edit reaches the catalog through the editor.